When a pattern is saved as SVG or PDF, a ring of radius 0 is lost. On screen it shows as a dot as wide as the stroke, but file viewers draw nothing for it, and poppler even warns. Saved files should show these centre dots as the raster picture does.

FramedCanvas::DrawEllipse drops rings that lie wholly outside the widened frame. Every other ellipse goes to inner_.DrawEllipse unchanged, including one whose rx and ry are both 0. On screen such a ring strokes a disc of the stroke's width. File readers, though, treat it as a stroke of no length and draw nothing. Qt's PDF engine also writes a translucent one as an empty filled path, which poppler reports as a syntax error. I could emit a filled circle instead, but the canvas only offers strokes. So I pass a ring widened by thickness_/4 on each side and stroked at thickness_/2. Its stroke then runs from the centre to half the original width, which covers the same disc. Afterwards I set the stroke width back to thickness_ for the strokes that follow.

The class comment needs updating, and so does the header, which gets a private helper. The test should render SVG and PDF files that have a translucent dot and an opaque dot, using rsvg-convert and pdftoppm. It should check the pixels at each dot's centre and five pixels out against the raster picture. The pdftocairo calls can then be strict, with no allowance for warnings.